Converting a page range to TIFF should give one multi-page file. Until now the engine's guarantees for single images have not covered it. When the user cancels partway through, or the disk fills, the TIFF must not be left half-written. An existing file of that name must stay exactly as it was. Nothing extra may be left in the output folder or in the temporary folder. Users expect a multi-page TIFF to behave like every other output: either the whole document is written, or the previous file is kept untouched.

The engine tests already pin down, for per-page outputs like PNG, that a full disk stops the run and leaves an existing file byte for byte. The fullDisk_stopsTheRunAndKeepsTheOldFile test has two rows: three numbered pages with nothing there before, and one page replacing "previous image". It always writes to "scan.png". Multi-page TIFF output collects every page into one file, so its failure paths differ. A cancel or a write failure can come after some pages are already encoded but before the file is complete. I need tests that hold the TIFF path to the same promise.

For cancellation I want a new test, multiPageTiff_cancelled_keepsTheOldFile. It pre-creates "scan.tif" holding "previous pages" and runs pages 1 to 3 of sizes.pdf. The FixedImages stub has a delay so the run is still going when progressChanged reports the first page done. At that moment it calls engine.cancel(). Then it checks four things: the result is cancelled, the old bytes are intact, "scan.tif" is the only file in the folder, and the temp folder has no leftovers.

The stub's data now has to be a real TIFF, not filler bytes. Assembling the pages means reading each one's directory and moving its offsets. The relocation code refuses anything that does not start with "II*\0", so arbitrary bytes would fail as a bad page, not as the case under test. I'll add a small helper, uncompressedTiff(QSize). It asks ImageObject to make a solid red image of the given size with "-compress None" and "-endian LSB", so the output is little-endian as the relocation expects.

For the full-disk case I'd rather extend the existing data-driven test than copy it. I add a name column. The first two rows keep "scan.png". A third row, "replacing a multi-page file", uses three pages, "previous pages" and "scan.tif". The destination and the final filesIn comparison then use the name.

The test relies on an rlimit file-size cap to fake a full disk. It only works if the written data crosses that threshold. The PNG rows use 512 KiB of filler. For TIFF I make an uncompressed 300 by 600 image, and I assert images.data.size() is at least 512 * 1024 for every row. That assert keeps the TIFF row from passing quietly because its file happened to be small enough to fit. The fake Ghostscript script still decides the page count, exiting after page 1 or sleeping after page 2. The three-page TIFF row therefore takes the long branch and depends on the engine stopping the run.

What both tests must pin down: a cancelled or failed multi-page TIFF never replaces the previous file, result.written stays empty on disk full, and no temporary pieces survive in either folder. I still need to check that the engine's TIFF path really defers the final atomic write until all pages are encoded. It should probably go through PageWriter::encode and then writeAtomically. Otherwise these tests will rightly fail.